Today the translator accepts a FROM clause in which two sources have the same name, for example "SELECT Code FROM Accounts, Accounts AS accounts". The engine rejects such a query with its FROM syntax error, and our translation should raise that same error rather than pass ambiguous SQL on to SQLite. A name counts as repeated regardless of case.

In Translator::addSources, each table reference, whether a named table or query or a parenthesised subselect, becomes a Source. Its alias is the explicit alias if given. Otherwise it is the table name, or a generated "jet$" plus a number for subselects. The Source is appended to scope.sources without checking whether that alias is already there. So a repeated source slips through, and whatever SQLite or the later column resolution does with it will differ from the engine. Names are matched case-insensitively elsewhere, so "Accounts" and "accounts" have to count as the same name.

I'll add a small helper next to noteUngrouped. It scans scope.sources with a case-insensitive comparison and throws sqlError with value::err::SyntaxErrorInFrom and a German message naming the alias through quoteFragment. I call it in both branches right after the alias is settled and before the Source is filled in. Checking the final alias, not the raw table name, means "Accounts, Accounts AS a" stays legal. Generated subselect aliases are numbered by position, so they probably won't collide, though a user alias could in principle match one. The engine-errors test table should pin down the case-differing duplicate, which must return SyntaxErrorInFrom.